Loading bars and bed nights is slow because every whole number a load reads costs a function call that copies a cell, even when the row has already been read ahead. Loads read these numbers most often, so they should come straight from the copy held in memory.

Right now `number()` is an out-of-line function. It goes through `cellAt()`, which copies the whole Cell, and then converts the value. A load reads about a dozen integers per bar and three per bed night, so that call dominates. I'll make `number()` inline in the header. It checks that `m_row < m_rowsRead`, that the column is in range (the unsigned compare also rejects negative columns), and that the cell's type is integer. If all three hold, it returns the stored `integer` directly. Everything else, such as a statement not reading ahead, text, NULL or a decimal, falls to a private `numberOf()` that keeps the old path.

The header doesn't include sqlite3.h, so I'll add a constant `IntegerType` and pin it to SQLITE_INTEGER with a static_assert in `numberOf()`. Indexing by row and column means `m_cells` has to be laid out row by row. To spare a check of the room left at every cell, `readAhead` now sizes it once with `assign`, and `readRows` writes cells in place through a pointer instead of calling `push_back`. The day-info reader opts in with `readAhead(64)`. A test should check that integer, NULL, text-number, decimal and out-of-range columns give the same results as `value(column).toInt()`, both with and without read-ahead, and across a turn boundary.